The batch CSV tool only reads its own three-field "mode,t,x" records. It should also process logs from loggers: take two chosen columns under a single mode given on the command line, and optionally write a UTF-8 byte-order mark before the header so spreadsheet programs read the Chinese text correctly. This matters because users want the eleven results without first reshaping their logs.

Today appendResult does everything inline. After resolving the mode with modePair, it checks for an empty t or x, runs calc::pairState, turns the result into shown values, checks them with calc::showable, and formats the eleven fields straight into the CsvText. A log processor with the pair fixed by --mode and two columns picked by --columns needs exactly these steps, but without a CsvRecord. So I am moving the steps into a function declared in this header, appendCalculation. It takes the pair, the two texts as string_views, and pa. On success it writes the fields, an empty message field, and ends the record. On failure it returns the notice and writes nothing, leaving the caller to choose how to report it. I am not copying the steps into the log code, because two copies would drift apart.

BatchOptions also gets a bom flag, default false, so runBatch writes EF BB BF before the header only when asked. This probably mirrors a log scanner that notices a leading BOM. Tests should check several things: the empty-input message (missingInput) and the noSuchState message reach the notice unchanged, a failing calculation writes no partial fields, and batch output starts with no BOM unless the flag is set.